When the shop's data folder is set up for a staff group that writes in it, a restored database ends up readable but not writable by the group. Staff can then no longer save. After a restore, and after a failed restore that puts the old data back, the database should be writable by the staff again, as the one it replaced was.

In BitBtn2Click the restore either moves the staged copy into place and removes the -shm file, or, on failure, copies the safety file back over the database with BackupFiles::CopyDatabaseFile. Neither path sets the mode of the resulting file. It keeps whatever mode it was written with. PrivateFiles::Restrict would give only 0640 in a setgid folder, which is right for backup copies but wrong for the live database when the staff's group has write access to the folder. So I am adding a database-specific rule. It gives 0660 when the folder is setgid and group-writable, and otherwise the same mode Restrict would give. I am calling it on both the success and the fallback paths.

The same rule has to replace Restrict in the other places that touch the live database: creation, tightening after a backup, and on open for the main file and its -wal and -shm. The backup test should check that the database has the group-write mode before and after a restore, in a folder the group writes in. It should also check that the safety copy stays 0640 in that same folder.